When a collision map is built because no usable saved map exists, the engine then tries to save it next to the level. If that folder cannot take the file (it does not exist, is read-only, or is full), the failed save is reported as an error. That error probably stops the game, even though the map in memory is fine and the saved file only spares the next start the work of building it. A failed save during creation should instead be noted in the history, the built map should be used, and it should simply be built again next time. An explicit call to gen_wo2_coll_map_save should still report an error when it fails.

Today gen_wo2_coll_map_create builds the map. Unless the file lives in the archive, it ends by calling gen_wo2_coll_map_save. That function first runs its GEN_CHECKs on coll_map, coll_map->inited and model. It then serialises the nodes and triangles into a byte buffer and opens the file with xv_io_fopen in "wb" mode. If the open fails, it calls gen_error with "cant create %s". If xv_io_fwrite writes fewer bytes than the buffer holds, it calls gen_error with "cant write %s". Only on success does it write the SAVING COLLISION MAP history block. So create inherits save's error reporting. An unwritable folder becomes an error, when it should be a missed cache at most.

The error belongs to the caller, not to the writing. An explicit save is the whole point when someone calls gen_wo2_coll_map_save, so failing there should stay an error. In create the file is an optimisation, and failing should only leave a note. One option is a "quiet" flag on gen_wo2_coll_map_save, but that changes a public signature for one internal caller. Another is to check beforehand whether the folder is writable. That adds a race and still misses the short-write case. I would rather move the serialisation and file I/O into a helper in an anonymous namespace. It reports a three-state result: written, not created, or not written. Save keeps its GEN_CHECKs, switches on the result and issues the same two gen_error messages as before. Create calls the helper directly and, on anything but success, writes a gen_history line saying the file could not be kept and will be built again next time. I will put a short comment there explaining why this is not an error. The switch covers every enumerator, but I will still return 0 after it so compilers do not warn about falling off the end.

Calling the helper from create skips save's GEN_CHECKs. I need to confirm that create only reaches that point with a built, inited map and a non-null model. It probably does, since gen_wo2_coll_map_build sets inited just before. The success path keeps its history output unchanged: the stars, the file name, trace_counts and the total size.

A short write closes the file and returns failure, but it probably leaves a partial file behind. The next start should then refuse it as damaged and rebuild. That path reports through load's own checks, and I still need to look at whether that report is itself an error. If it is, leftover partial files could raise errors later, which would be a separate issue.

A test should free the map and create it at a path under a folder that does not exist. It should then check that the map is inited with the expected node count, that no error was recorded, and that the history mentions the path "could not be kept". Then it should call gen_wo2_coll_map_save on the same path and check that it returns 0 and reports "cant create" for that path.